The benchmark tool only reports wall-clock seconds, and it always runs a fixed number of rounds per mode. It never shows whether the GUI froze during a job. It also does not show what showing a large folder costs in memory. We want three things. First, a way to show a folder in Struktur 2 on a real, visible window once, reporting the time, the entry count, the event loop's longest pause and memory per entry. Second, every other mode should report its longest pause on stderr. Third, the round count should be adjustable through KV_BENCH_RUNDER.

Today the benchmark main builds the three structure widgets, wires them into TFunktioner, and dispatches on the mode string. Timed modes go through bedsteTid, which loops a caller-chosen number of rounds with a QElapsedTimer and keeps the minimum. The one-shot modes process events once so the window is up, then time the operation directly. Only the time goes to stdout. Nothing measures responsiveness, so a change that makes a folder listing block the UI thread for a long stretch looks the same as one that yields often, provided the total is similar. Memory is invisible too.

For responsiveness I want a small helper that owns a QTimer firing every 5 ms and a QElapsedTimer. On each tick it records the largest gap since the previous tick. If the event loop is blocked, the timer cannot fire, and the gap shows up directly. That is cheaper and more honest than instrumenting the code under test. Reading the maximum forces one final tick, so a stall at the very end still counts. A reset method clears the maximum and moves the reference point to now. Setup work, such as constructing widgets or filling the test drive, should not be blamed on the job. So bedsteTid resets through a global pointer before its rounds, and the one-shot path resets right before its own timer starts. main creates one instance for all non-vis modes and prints "største pause i hændelsesløkken" to stderr. stdout keeps only the seconds, so existing scripts that parse it keep working.

The new vis mode is separate because it needs a shown window. It resizes s2 to 800×600, shows it and processes events. Then it calls makeStruktur2 for "C:", scrolls to the bottom so the view actually lays out the last rows, and processes events again. It runs once; repeating it would mix cache effects into the memory numbers. Memory comes from /proc/self/status: VmRSS for now and VmHWM for the peak, both in kB times 1024. I take both before the work. The peak above baseline is measured against the larger of the old peak and the old RSS, because the high-water mark may already sit above the current RSS from startup. The reported peak is then at least the current growth. Both are divided by the entry count, guarded with max(n,1) so an empty folder does not divide by zero. If /proc is missing, procBytes returns 0, and the memory columns become meaningless but harmless. The output is one line: seconds, entries, pause ms, bytes per entry now, bytes per entry at peak.

KV_BENCH_RUNDER overrides the rounds inside bedsteTid when it is positive. That way all best-of modes honour it without touching each call site, and zero or unset keeps the current defaults.

Alongside this, makeStrukturFil now empties Struktur 3 through toemListe rather than clearing SLfil and the widget separately. That probably matters for fair memory and pause numbers when lists are rebuilt. toemListe itself still needs a look to confirm it also clears SLfil.

To check it, I should run vis on a large folder and see that the entry count matches the folder and the pause stays plausible. I should also confirm that an injected blocking sleep inflates the reported pause. Finally, setting KV_BENCH_RUNDER=1 should visibly shorten the aabn run.